The HTML setup dialog asks its questions through an HTML-export-only set of hooks: folder picking, the "create this folder?" question and the "cannot create" error. The rest of the program is moving to one shared way of asking the user things, and tests script answers through it. This dialog should go the same way so its prompts can be driven like every other prompt. Its default save folder should also follow the program folder the application reports, not the executable path read straight from Qt, so that tests can point it somewhere else.

At present `THtmlSetupDlg` gets `RunHooks()` in `DirSelectBtnClick` and calls `pickFolder`, `askYesNo` and `showError` on it. The message texts are inline Japanese literals. `FormCreate` seeds `SaveDirEdt` from `QCoreApplication::applicationDirPath()` plus "/HTML". The template fallback builds its filters from `OpenDialogFilters()` and `OpenFilter::Html`. The hooks struct and its default implementations, which are QMessageBox lambdas, live in the export-run code. That code is dropping them and taking on a shared prompter, whose tests script replies through it. So the dialog has to stop depending on `HtmlRunHooks` entirely, or it won't link once the hooks are gone.

I'll take `CurrentPrompter()` once, before the loop. The folder pick becomes an `AskFile` with the Folder kind, starting at `start`. An empty optional maps to an empty QString, so the existing "cancelled, keep the box text" branch still works unchanged. The yes/no question becomes `Ask` with Question tone and YesNo choices, compared to `Answer::Yes`. The mkpath failure becomes `Say` with Error tone. The texts move into the shared message table: `msg::kAskCreateFolder` and `msg::FolderCannotCreate`, which takes the native-separator path. That keeps wording out of dialog code and lets tests compare against the same source.

For the default folder I'll use `services::ProgramFolder()` rather than Qt's path. The export tests already call `services::SetProgramFolder` to put FieldList beside a temp directory, and having the dialog seed from the same source keeps things consistent. The filters move under the `services` namespace, and the file should include `DialogFilters.h` for them. I'm not adding a picker hook here for the template path. The existing `pickTemplate` callback and the QFileDialog fallback stay as they are.

The loop's logic must not change. An existing folder is accepted and cleaned. A missing one asks first. A "no" answer, or a failed mkpath after the error message, goes back to the picker with `start = chosen`. A test should script the prompter in a few ways. An empty folder answer should leave the edit untouched. A nonexistent path answered Yes should create the folder and fill the edit. A No answer should re-open the picker at the same path. The test should also check that the default text ends in HTML under the program folder that was set.